When loading a parameter sheet, an error from converting a cell's value, lower or upper bound, or from registering a row under its name reaches the user with no hint of where it came from. With a large workbook, finding the offending row is guesswork. The wanted outcome is that such errors keep their original type and message but also say which sheet, row, column and parameter name caused them.

In sheet_load, each row's value, low and up go through parse, and the built Parameter goes through register_row. Any exception raised there propagates bare, so the user sees something like a conversion error with no location. I want to attach the sheet name, row, column and row name without replacing the exception, because callers may catch it by type. Exception notes do exactly this, and the code in sheet_load will probably go through a small helper in sheet/locate.hpp. That helper needs two primitives from this compatibility header. One fetches the pending exception as a real exception object: error_fetch already handles the 3.12 split, but before 3.12 the value may be unnormalized or even NULL, so I normalize and reattach the traceback so that the note lands on an object and the traceback survives the restore. The other adds a note. From 3.11 on I call the add_note method. Before that, I mimic it by getting __notes__, creating an empty list if the attribute is missing, and appending. If __notes__ exists but is not a list, I raise TypeError, as add_note does. Any other attribute failure is passed up unchanged.

A test should make a cell fail to parse, and also a duplicate or otherwise rejected name at registration, then check that the original exception type stays and that a note names the sheet, row, column and parameter. Where 3.11 is not present, the check goes through __notes__ instead.